Several test files and a benchmark each define their own copy of the data-directory lookup: BRUSHLY_DATA_DIR, falling back to BRUSHLY_DEFAULT_DATA_DIR. Each test also repeats the rule "fail under CI, otherwise skip" when the generated kanji data is missing. I want one shared definition of both, so that the behaviour stays consistent and a fix only has to be made once.

Today this real-writing fixture has a file-local DataDirectory() that reads BRUSHLY_DATA_DIR and falls back to BRUSHLY_DEFAULT_DATA_DIR. SetUpTestSuite loads MasterDB.kdb only when that file and testing::KanjiVgDirectory() both exist. SetUp returns early if s_library is set. Otherwise it checks whether getenv("CI") equals "true", calls FAIL() in that case, and calls GTEST_SKIP() if not. The same block, with small wording differences, appears in the database, kana, document, handwriting-search and EDICT tests, and the directory lookup also appears in the startup benchmark. I'm replacing it with a shared support/RealData.h that provides testing::RealDataDirectory() and a BRUSHLY_REQUIRE_REAL_DATA(condition, what) macro.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so a helper would only return from itself and the test would keep running. In this fixture the condition becomes s_library != nullptr, because SetUpTestSuite already checks the files. The kana test calls library.Load inside the condition, so the macro must evaluate its condition exactly once. Some of the old skip messages include the data directory path; the macro may drop that unless it prints the path itself. The benchmark uses SkipWithError rather than the macro, so it only needs the new directory function.